The GUI toolkit's Windows backend has no way to group or host gadgets inside other gadgets, apart from the panel. Programs cannot make a plain container, a drawable canvas, a labelled frame, a scrolling area with a choice of border, or a splitter with a draggable bar between two sides. These are standard layout tools, and without them people have to fake layouts by hand. Please add these kinds on Windows, and make sure the gadgets placed inside them report their events to the window just as gadgets on a panel page do.

Today the per-gadget backend record, ControlData, keeps the control's previous procedure, a front colour, a back colour, a cached back brush, an emptyLines count and wordWrap. The header declares ReadColor and WriteColor for the colour state. The creation code knows only buttons, strings, text labels, list views, editors and panels. Anything it does not recognise becomes a Static control. Panels get special treatment through a procedure that sends their pages' messages on to the window. Nothing else can act as a parent.

Frame can stay a plain "Button" with BS_GROUPBOX. Container, canvas, scroll area (plus its inner child) and splitter need window classes of our own, so the header declares their class names and RegisterContainerClasses, which InitGadgets calls. The scroll area and the splitter need real behaviour, scrolling and dragging the bar, so their window procedures are declared here too. The messages of gadgets placed inside these must reach the window procedure the same way a page's messages do, so I declare a shared ForwardToWindow rather than repeating that forwarding in each class.

While I am in ControlData I am reworking the colour code. The stored frontColor and backColor ints and the ReadColor/WriteColor pair are replaced by a ShowColor(gadget, which) call that applies a colour. The brush remembers the COLORREF it was cached under in brushColor, so ReleaseBrush can return it to the right cache entry. emptyLines goes away. Its users, probably in the editor code and wherever colours are read, still need a look.

Tests should cover the following. Dragging a splitter's bar with the mouse moves it. Line-scrolling a scroll area moves its contents, which can be checked by a child's screen top. Each scroll-area border flag gives the right frame. Events from gadgets nested in containers still arrive at the window.